The command-line merge cannot do two things the desktop app can. It cannot turn, flip or crop a single picture before merging, and it cannot take a saved desktop project and produce that project's merged picture. Users who have set up a sheet in the desktop app, or who need one input turned or trimmed, must still go back to the GUI. I want the tool to accept per-picture rotate, flip and crop options that count inputs from 1. I also want it to read a project file. Either way, the output bytes should match what the desktop writes. Bad positions, crops that fall outside a picture, and unreadable projects should be refused with a clear message.

Today `run` copies the options into a `StreamMergeJob`, reads `--files-from` to add more inputs, and reads captions if any were asked for. It then streams the merge and maps each `StreamMergeResult` status to a message and an exit code. There is no notion of a per-picture edit or of a project. In `main`, the offscreen Qt application starts only when some argument begins with `--caption`.

The argument parser now collects edits into a map from position to request. I apply them here, after `--files-from`, because the positions count the named arguments first and then the listed files. Only once both are in does `job.inputs` have its final size. A position past that size is a usage error. I report it with the request's `firstOption`, worded "one picture" or "N pictures", and return 2. I resize `job.edits` only as far as the highest position used, so the vector can be shorter than the inputs. The streamer then leaves the tail unedited, since it walks only while `i < job.edits.size()`.

A project is loaded first, by a helper that fills the job and returns a list of problems. I print each problem and return 1 if there are any. I treat this as a runtime failure, not bad usage. A project carries its own captions, so the caption-file reading runs only when no project is given. A project may need text drawing, so `--project` also has to start the offscreen platform in `main`. I still need to check whether a project can be combined with `--rotate` and similar options, or whether the parser rejects that combination.

Crop bounds depend on the decoded size, so the streamer reports a crop that falls outside the picture as a new `BadEdit` status, naming the file. I exit 2 when the crop came from the command line and 1 when it came from a project. Tests should pin down several things: edited runs give the same bytes as the desktop, for both streamed JPEGs and a whole-decoded PNG. Bad positions and out-of-bounds crops need their messages and codes. A project run must match the desktop's output, and broken projects must be refused.